When the service replies with a non-zero ResponseStatusCode that does not fit in an int, the client misreports it. Values such as 2^32 can even narrow to 0 and be treated as success. Any integer status the service sends should reach the user's "Connection_Error" message as its real value, and never turn into a silent success. Negative and very large codes should be reported faithfully, and non-integer statuses should still count as a generic failure. The device-token request should keep sending the same base64 text as before.

Today TransferManager reads the status with `get<int>()` and passes it to `OperationsManager::issueOnServer(int code)`. That loses the upper bits, so 2^32 reads as 0. The `code != 0` check then takes the success path. The fix is to carry the status as `int64_t` from parsing all the way to the report. So `issueOnServer` here and in its header changes to `int64_t`. On the parsing side, an unsigned JSON number above `INT64_MAX` should saturate to `INT64_MAX` rather than wrap. A number past 2^64 stops being an integer in the JSON parse, so it should fall into the existing "not a valid status" path that reports code 1, along with fractions and booleans. I still need to check that `base::stringWithFormat` formats a 64-bit argument correctly under the `%d` key. Otherwise the text will be wrong even though the value is right.

While I'm in this file I'm dropping the private `base64` helper. The WebDAV controller now needs base64 for a Basic authorization header, so one encoder in the shared HTTP authorization code should serve both. The device token is copied byte for byte into a string before encoding, which keeps the output the same, padding included.

The test over server statuses should cover -7, 2^32, 2^40, INT64_MIN, 2^63 and 2^64-1 (both saturating), 2^64 (reported as 1), a fraction, a boolean, and text. Each failing case must produce exactly one error whose message contains the code. A count mismatch should not abort the remaining cases.